Command-line parsing does work that does not belong to it. Besides reading options, it picks the run-building routine and probes the input before it returns. That ties option handling to the sort engine. Parsing should only fill in the sort job from the command line. Choosing the mode's run builder and touching the input should happen afterwards, outside the parser.

Today parse_command_line sets sort_job.build_run to build_run_narrow up front. read_options switches it to build_run_wide when the wide option first turns on wide_mode. The function then ends by returning probe_input(). So the option code includes the run-builder and memory-plan headers from sort, and parsing has an input side effect. I want the parser to return 0 once conditions are built. The build_run field stays nullptr, and the struct comment will note that it is the mode's and is chosen after the command line. The caller can then select narrow or wide from wide_mode, which the parser still records. I could keep setting build_run here, but that keeps the sort dependency alive, so I'll drop it.

The console and messages headers move from driver to console, and text/ascii is needed in place of the sort headers. Whoever calls parse_command_line must now assign build_run and call probe_input itself. That code still needs a look, because nothing may run with a null build_run. Tests should check that parsing alone leaves build_run null, sets wide_mode for the wide option, and no longer probes the input.